The menu-bar popover lists coins with their price and 24-hour change, but it offers no way to see how a price moved over the day. A row whose coin has 24-hour history should draw a small line in its direction. Clicking the row should open a larger chart directly beneath it, with a readout that the arrow, Home and End keys move while skipping missing samples. Screen readers should hear the high and low, in the current language. The chart should close when 24-hour charts are turned off in settings. This matters so the popover can show the day's trend at a glance.

The popover test suite checks row content, colours and how rows are kept by coin id, but nothing in it covers history charts. The popover itself is gaining a chart. A row's click asks the view to toggle a chart for that coin id. The view lays the chart out right after its row and relayouts only when the order or the chart's place changes. When a refresh finds no listed row with history for the open coin, the chart's coin id is cleared and the chart is hidden. The test file also needs the chart view's header, and the settings view model's include path has to follow it to settingsstore.

I want one test that walks the whole interaction, because each part depends on the one before. I give only the first of three sample coins a history of 97 values. They rise by 70 from 90000, with a NaN at index 94. The last value is set to the coin's current price, so the end of the series matches the price the row shows. I also pin lastUpdated to a fixed UTC time so the chart's time labels, and the saved images, do not depend on the clock. The second row has no history, so it must report no chart. Counting rise-green pixels inside the first row's geometry shows the small line is actually drawn, not just flagged.

After a click, the chart must exist, be visible and sit one pixel below the row's bottom. I use QTRY_COMPARE for the position because the layout settles after the event loop runs. The accessible description should name a high of $97,343 and a low of $90,000. The high probably comes from the last sample, that is, the current price. The readout starts at the last point, index 96. Two Left presses must land on 93, which proves index 94's gap is skipped rather than counted. Home goes to 0.

For a visual check I save a grab, then switch to the dark palette and Traditional Chinese and press End. The description must then contain "最高", which shows the text is rebuilt in the new language when the readout moves. That produces a second screenshot.

Last, turning show24hCharts off through the settings fixture must leave the view with no chart to hand back and the row with no chart. The view probably hides the widget rather than deleting it, so its chart() accessor probably has to return nothing while the chart is hidden. I'll check that accessor when writing the view side.